The Reports window fills its two report lists only when its node is selected. Another program may add, remove, rename or rewrite a report file in the Reports folder or the Settings folder while the window is open, and the lists then stay stale until the user reselects the node. The lists should follow those folders the way the folder list follows its own folder. The selection should stay on the same report by name. The window should not refresh while the user is busy in it, and its own file operations should not trigger a refresh. Network shares need to work too.

Right now the lists are filled by RefreshReportLists from showEvent and after the window's own commands. Nothing notices outside changes, so the fix is to watch both folders while the form is visible. I'll start watchers in showEvent, stop them in a new hideEvent and in the destructor, and keep them as owned TThreadDirectory members, one for the Reports folder and one for the Settings folder that holds the tab reports. The folder list already handles inotify, and polling on network shares, through that class. Reusing it keeps the behaviour the same, and it lets tests force polling through a WatchNeedsPolling hook and shorten the pause and poll intervals.

The Settings folder is noisy because the settings file itself gets written often. I don't want every watcher event to rebuild the lists, so I'll keep a snapshot string. It lists each folder's report files, sorted by name, each with its modification stamp, and it is recorded whenever RefreshReportLists runs. FollowReportFiles refreshes only when the current listing differs from that snapshot, and keeps the selection by name. A refresh mustn't rebuild the lists under the user, so BusyForRefresh covers a name being edited, a drag, an open dialog, or a command running. When busy, a single-shot timer tries again after a short interval. One subtle case is rename: the editor commits through a zero-delay singleShot that relies on the row index, so I count pending renames and treat that count as busy too. For the window's own file operations, a scoped TOwnChange stops both watchers and restarts them at the outermost level if the form is visible. It then kicks the retry timer so that anything others changed meanwhile is still picked up.

Tests should run once with inotify and once with forced polling. They should cover files added ahead of the selected report, renamed, removed and rewritten in both folders, and check that the lists update and the selection stays on its report by name.